When one print run covers pupils of both editions, every page gets the same background form, because the background is fixed once for the whole run. Each page should instead show the form that belongs to its own pupil's edition.

Today PrintSurface holds one background_ image and its backgroundTransform_, both set by setBackground. 描く前 probably draws that single image as it opens the job or each pending page. This works for a run of one edition. In a mixed run, though, the caller has no way to step in between pages, so every page carries the first form. I want a hook that runs as each page opens and before its background is drawn. The layout code can then call setBackground from inside it with the right form for the pupil about to print. I am choosing a std::function callback rather than a list of backgrounds keyed by page. The surface doesn't know which pupil lands on which page, and the layouts do, so the choice stays with them.

The hook is stored as ページを開く時_. 描く前 has to call it, if it is set, before it reads background_. That includes the very first page, where opening the job and opening the page happen together. An empty function has to be skipped, so single-edition runs behave as before. The callers that print mixed runs also need to install the hook. A test should print two pupils of different editions and check that each page carries its own form, and that the hook runs exactly once per page and before the background is painted.